vemctl refuses the same port named twice only when the two names are one path, or a link and its target. Two separate device nodes for one serial device, such as a second character node with the same device number, are taken as two ports. A command then opens the device twice and talks to it as if it were two. The same device reached by any name should be refused with exit code 2 and the usual "are the same port" problem. It should also be counted once wherever ports are deduplicated.

Today samePortTwice and eachDeviceOnce compare ports by portDevice(path). As far as the comments say, that folds a link onto the path it leads to. Two distinct filesystem nodes for one character device resolve to two different paths, so they never match. The identity that actually matters for a serial port is the device number. Every node and every link of one device share it. So on Unix I want to stat the path, and when it is a character device, key it by st_rdev. I fall back to portDevice otherwise, so that non-device paths, missing paths and non-Unix builds keep their present behaviour. Comparing inode numbers instead would miss a second node, because mknod makes a new inode, so st_rdev is the right field. I put both callers behind one helper so the check and the dedup cannot disagree.

The stat follows links. A link to a device therefore lands on the same st_rdev as its target, and the existing link case keeps passing through the new key. The helper needs sys/stat.h and QFile::encodeName for the path, and the Unix guard keeps other builds compiling.

For the exit-code test I stat the simulator's device and try to mknod a second character node with the same st_rdev in the temp directory. Making a device node usually needs privilege, so when mknod fails the test substitutes the existing link. The case still runs and still expects exit 2, and it only proves the new path when the node could be made. The test pins that info with --port <sim> and --port <node> exits 2 and names both ports, alongside the existing same-path and link cases.